A shot can hold at most four devices, and phones compete with the loader's handhelds for those four slots. A fifth phone is silently skipped, and a foldable's third display is refused with an "at most four" message. Phones are also read one after another. Several wide screens placed side by side exceed the picture limit and get shrunk, even when a grid of rows would fit. The goal is up to sixteen devices per shot: handhelds keep their numbered slots and pictures, phones take no slot, and every device beyond sixteen is named in the report as left out.

Today CaptureSession carries per-slot arrays for phones (`phone`, `serial`, `phoneReady`), sized `kMaxDevices + 1`. Phones fill the slots after the handhelds. With only phones connected, `session.count` climbs to four and the sixth phone never gets a file. The foldable case reports its leftover display as a problem with "at most four" in the reason. Phone pictures come through TransferFromPhone one phone at a time, with a progress bar that resets for each display. The composed picture is always one row. Three 3000-pixel screens make a 9006-wide strip that gets scaled for the clipboard.

The root cause is that phones borrow the handheld bookkeeping. Raising `kMaxDevices` to sixteen looks like the obvious fix, but it is wrong. The loader serves four handhelds, and passwords and the `kPicFirstShot`/`kPicFirstPreview` picture ids are keyed by those slot numbers. So `kMaxDevices` stays at four and means "handhelds" only. Phones are listed afresh for each shot and never touch the session. That means `session.count` stays 0 when only phones are present.

Each device of a shot becomes an entry in the capture result. The entry records whether it is a phone, its slot (0 for phones), its file name, its shot and its preview. Handhelds come first, then phones in the order listed. The total is capped at sixteen, and each device past the cap gets a phoneProblem saying "at most sixteen". The shot report then names it with "left out" instead of dropping it. Offline and unpermitted phones still take a failed place in the row, as before.

With up to sixteen phones, reading them serially is too slow. Each phone's transfer gets its own thread. Framing and encoding run on a shared WorkerPool passed through CaptureContext; a null pool means sequential, in-place work, which keeps the simpler path. The thumbnail loader can probably be moved onto the same pool. The progress bar has to become a single bar that sums received bytes over announced bytes across all phones. It is fed from those threads and still paced to one frame per 16 ms. AdbClient's `featuresOf_` and `roomOf_` caches are now reached from several threads, so they need a mutex. The lock must not be held across network reads.

Composition changes as well. When the side-by-side strip is wider than a picture may be, the cells wrap into rows. Three 3000×40 shots become two columns and two rows, with the empty cell left in the background colour, and nothing is shrunk. Only when no arrangement fits the picture limit does the old scaling apply, with the report saying the files keep every pixel. Sixteen cells of a 1000×2200 screen is the case that exercises this.

The tests should pin down the following. Phones beyond four are saved. Start sounds now number three. The composed width grows to five cells. The foldable's third display gets its own file and no problem is reported. The grid case asserts the size of the wrapped clip, the colour in the cell below the first, and an empty report. The sixteen-device case asserts, for each entry, the phone flag, the slot and the `.bmp` file name, with bitmaps chosen so the writes stay quick. It also asserts that only slots 1 to 4 own numbered pictures, that P13 has no file and is reported, and that the scaled clip is within the limit. The side-by-side test should read the phone flag from the result's devices instead of from the session.